The terminal sends any order without asking, however large it is. Operators want a setting for the largest notional (quantity times last price) that goes out without a confirmation, left empty for no limit. The settings form also cannot tell when edits are unsaved, so it needs the value the preferences file holds now.

Every setting is one row in kTable, and tableFollowsEnum checks that the table matches the Setting enum. A new notional limit therefore needs a new enum entry at the end, after DesktopNotifications, with kSettingCount going from 13 to 14. It also needs a row that is stored as text with an empty default and sits at form position 12 with the label "Notional Limit". Keeping it as free text means empty can stand for "no limit", which a number field with a default could not express. The order path that reads this limit and asks for confirmation is elsewhere and still needs to be written. The form tests expect 13 rows.

Separately, the settings view's note about unsaved changes and the pending-ports note both need what the store holds now, not the in-memory value. So I am adding storedValue. For switches it reads readBool with the row's boolDefault. For text it reads readText, falling back to defaultValue. I read m_store directly rather than reusing value(), because value() reflects edits that have not been saved. The tests should cover saving a typed port, checking that storedValue then returns it, and toggling a switch back so the unsaved note clears.